The program's fixed number and date formats are set in two separate places, the main window and the sub-window's options page, each with its own copy of the same assignments. The two can drift apart. There should be one shared definition of these formats, used everywhere and covered by a test.

Today this file has a file-local FixProgramFormats that writes the comma decimal, no thousands separator, ";" list, "dd.mm.yyyy" date and "hh:nn:ss" times into the global FormatSettings. tabDataOptionsShow calls it because system settings may have been applied since start. The main window has its own FixFormatSettings member with the same assignments in a different order. It is called from the constructor and from InitChannelAxes. Two copies invite divergence. The main window's copy cannot be tested without a window.

I'll move a single FixProgramFormats into the runtime next to DefaultFormatSettings. It takes a TFormatSettings reference that defaults to the global. I'll delete the local copy here and the main window's member, and both callers will use the shared one. The intent comment moves to the call site. A test should start from foreign settings, fix them, and check the number, date and time output. It should confirm that month and day names and LongDateFormat stay untouched, and that calling it with no argument fixes the global.